The machine tests leave the word and byte text helpers without direct tests. These are the functions that turn hex text into numbers and numbers back into four-character words. Their odd rules are only reached through register and memory writes: lower-case digits, non-hex characters, negative values, truncation and texts that are too short or too long. The store-refusal message text is also copied between test files. I want those conversion rules pinned down directly, and the machine tests trimmed so each one checks a single thing. A change to a helper should then fail a test that names it.

Today the memory-edge test checks that EFFF is the last writable word. A separate test writes at F000 and 0x10010 in Timed mode. It records the step mode at the moment the message arrives, checks the step lamp, and compares the message against a full literal Spanish string. The processor tests keep their own copy of that same store message, so the wording lives in two places. The register test also checks that a six-character text written to R3 comes back as "ABCD". That is really a property of the word text type, not of the register file.

I'll move the store and load messages into the shared fixture and use them from both files. The refusal part then becomes a short continuation of the edge test. It snapshots the memory hex text, writes "5678" at F000 and at 0x10010, and expects exactly two copies of the store message with memory unchanged. I'm dropping the step-mode and lamp assertions here. The switch to step-by-step on an error probably belongs with the processor tests, which already check stepMode after a refused access. I still need to confirm that this covers the store path and not only the load, before I'm sure nothing is lost. I'm choosing this over keeping both tests because the edge test already sets up the boundary, and repeating the loop only to check the message text adds nothing.

The cut-to-four-characters check moves into its own WordText test. That test also checks that an empty text stays empty and that sizeof(WordText) is 5, which fixes the compact layout: four characters and a terminator. The register test keeps only the refusal of numbers outside 0–15.

The new helper tests hold the edge cases. WordTextToValue takes both cases of hex digits ("00a0" is 160). Each non-hex character counts as -1 in its position, so "****" gives -4369 and "00X0" gives -16. A three-character text gives -1, and a five-character text reads its first four digits. ValueToWordText keeps only the low four digits (65536 becomes "0000", 0x1FFFE becomes "FFFE"). For negative values it writes 'X' wherever the truncated remainder is non-zero, so -16 becomes "00X0" and -1 becomes "000X". SignedToWordText gives two's complement: -1 is "FFFF", -32768 is "8000", and 70000 wraps to "1170".

ByteTextToValue behaves differently from the word helper. A lower-case "7f" yields 112, so only upper-case digits count there. An 'X' in either place gives -1, and a longer text reads its first two characters. HexCharToValue takes 'b' as 11 and refuses 'G' with -1. HexDigitToChar writes 'X' for 16 and for -1. RandomWordText should take four draws below sixteen in order, which I can pin with a replaying random source giving 1, 10, 15, 0 and expecting "1AF0".

Along the way I'll replace the local struct in the cell-display test with a pair array and a structured binding, and I'll drop the now-unused optional include. The run-control and processor files need matching trims where they repeated these assertions. The processor file also needs the shared message constants in place of its own copies.